The auction buy-labels benchmark sets up its buyer by hand. It writes a player object template that carries an inventory. It then builds the player's baseline bytes with a comment-annotated run of zero padding and fires the create-object event itself. Other benchmarks and tests probably need the same "player with an empty inventory" setup. The hand-rolled version is fragile and duplicates knowledge of the baseline layout. I want this benchmark to get its buyer from a shared setup so it stops encoding those details itself, and its behaviour should stay the same.

Setup currently does three things for the buyer. It writes cs_buyerTemplate using playerObjectTemplateFile with MOTN, IFPL and SharedGameKitFiles::cms_inventoryTemplateName. It sets the model's player id to cs_buyerId. It then concatenates PlayerBaselines().bytes() with 8, 1, 4 and 1 zero bytes, wraps that in a MessageReader, and fires CreateObjectEvent with an identity Transform before reading model->getPlayer(). Those zero runs mirror the wire layout of two plain properties and an empty worn-inventory list. That layout knowledge has no place in an auction benchmark, and it breaks silently if the baseline format changes.

I'll route the whole sequence through one call, createItemCarrier(*model, *session, cs_buyerId, cs_buyerTemplate), which returns the player. The helper needs the model so it can set the player id and the session so it can fire the event. I'm assuming it also writes the template file, because I'm removing the writeFile for cs_buyerTemplate from the data setup. I need to confirm where the helper gets the TestDataKit, probably from BenchmarkEngine or the model. Once it's in use, the Transform, SharedGameKitFiles and PlayerBaselines includes are no longer needed here, so they go. The helper itself is defined elsewhere and has to exist with this signature.

The ordering matters. The player has to be created before AuctionUiHelper is constructed and activated, and the call stays in that position. The template must already be written when the create event fires, otherwise the object can't resolve its inventory slot. A test of the helper should check that the returned player is non-null, has an inventory with nothing in it, and matches the player the model reports for the given id.